Mouse handlers in the window classes pass buttons around as bare ints. A single button is 0 for left, and a held-buttons mask uses bit 1 for left. Parent notifications are likewise plain ints from an unscoped enum (kNotifyCommand, kNotifyChanged). In the column header this means "left" is sometimes 0 and sometimes 1. The compiler cannot catch a mix-up, and the meaning of a "command" notification for a header click is vague. I want buttons and notices to be typed values, so that each handler states plainly which button it reacts to and what kind of notice it sends to its parent.

CJHeader::OnMouse compares the button mask to 1 and tests GetPressedButtons() with & 1. CJHeader::OnMouseUp compares a single button against 0. Both checks mean the left button, yet the literals differ, which makes them easy to misread or swap. Resizing a column notifies with kNotifyChanged, through NotifyParent and again directly on GetParent(). Releasing over a column sends kNotifyCommand. The base class declarations now take platform::MouseButton, platform::MouseButtons and a scoped WindowNotice. The header's overrides therefore have to match those signatures, or they stop overriding.

I follow the pattern used in CJSlider, CJListBox and CJFrameWindow. The exact-equality check becomes buttons != platform::MouseButton::Left, which keeps the old "only left held" meaning rather than turning into a Has test. The pressed-state check uses GetPressedButtons().Has(Left), matching the old bit test. OnMouseUp compares against MouseButton::Left. For notices, the width change maps to WindowNotice::Changed. The sort click maps to WindowNotice::Invoked, which the new enum comment explicitly covers ("a column header clicked to sort"). I keep the CJWindowWatch guards and the double notification exactly as they are.

Other overrides of these virtuals, and every parent Notify handler that switches on the old codes, need a look too. The Cut/Copy/Paste/Delete signatures also lose their flag argument. A test should check three things. A left drag on an edge changes the width and sends Changed. A left press-release on a column sends Invoked once. A drag with another button held alongside left falls through to CJWindow::OnMouse, as it did before.